When a command fails on a file, the command-line tool prints the same text the window's error box would show. That text can be a sentence with the file name on its own line, or it can leave the file out. A terminal user should get one line in the form "FILE: what is wrong", with the file named once.

RunCommand catches TUsageError and prints error.message, followed by the usage line. Any other std::exception goes through ErrorMessageOf and then ErrorBoxText. ErrorMessageOf shapes its text for the window: it keeps the failure's own message and adds the file on a following line when the message does not already name it. That is the wrong shape for a terminal. So I call CommandLineMessageOf instead, which gives "FILE: reason" when the error carries a file and the bare message when it does not. I keep ErrorBoxText around it, as the window path does. The usage-error path switches to error.what(), which probably means TUsageError now carries its text through std::exception.

The core tests should pin down the two outputs side by side. A message with no file stays as it is. An empty message with a file becomes "file: reason". A message that already quotes the path still gets "path: reason" on the command line. std::bad_alloc reads "Not enough memory". The TUsageError definition and its other throw sites still need a look.